On Windows, make_database mishandles table directories or output paths that contain non-ASCII characters. It reads them from the narrow argv, which arrives in the ANSI code page rather than UTF-8, so those paths end up mangled. The tool should accept any Unicode path the user types, on every platform.

Right now make_database checks argc and hands argv[1] and argv[2] straight to std::filesystem::u8path. That treats the narrow argv bytes as UTF-8. On Windows they are actually in the active ANSI code page, so characters outside it are lost or come out wrong before ImportDatabase ever sees them. The platform layer already rebuilds UTF-8 arguments from the wide command line through CommandLineToArgvW. I'm renaming that function to ProgramArguments and declaring it in terminal.h. The access child and the CLI switch over to it as well. On POSIX it just copies argv.

So make_database should build its argument vector with ProgramArguments, check args.size() against 3, and convert args[1] and args[2] through PathFromUtf8 from utf8.h instead of u8path. That keeps path conversion in one place. A Windows test should pass a non-ASCII tables directory and output name and check that the database gets created at exactly that path. It should also check that a wrong argument count still returns 2 with the usage text.